Tests that read golden files find them by building a path from `__FILE__`. When a compiler cache or a prefix map makes `__FILE__` relative to wherever the compiler ran, those paths break and the golden tests fail to find their files. Golden lookups need to work no matter how the compiler names source files.

This test file's `Golden` helper builds its path as `fs::path(__FILE__).parent_path() / "../golden/script" / name`. That only works if `__FILE__` is an absolute path or happens to resolve from the current directory. With a compiler cache or a prefix map it can be relative to wherever the compiler ran, and then the golden bundle is not found. The shared `qtest::GoldenPath` helper is changing to rest on a build-supplied source directory (`QUILLON_SOURCE_DIR`) rather than on `__FILE__`. So I'll have this helper call `qtest::GoldenPath(std::string("script/") + name)` and include `support/Golden.h`, rather than patch its own `__FILE__` arithmetic.

The same `__FILE__`-based pattern shows up in the other script golden test, the render golden directory, and the resources test. They should all move to `GoldenPath` or `SourcePath`, so that no test depends on how `__FILE__` is spelled. The build also has to define `QUILLON_SOURCE_DIR` for the test targets; that still needs a look. The existing golden comparisons should keep passing unchanged. That shows the new path resolves to the same files.